Today the run control and the read-settings window count an LE's port as open only when a test installs a hook. So in the real program every port reads as closed, and starting an LE or reading its parameters fails. The real MSComm ports of the main window should count unless a test overrides them. Quitting should also stop every run-control timer.

Right now RunControl::portOuvert returns runHooks().portOpen(j) only when that hook is set, and closed otherwise. ValeurDesParam checks the same hook inline in Timer3_Timer and LireLP_Click. Nothing in the production path sets the hook, so the main window's real ports MSComm1..8 never count. I want one free function, portOuvertLE(j), that all of them call. It returns false for j outside 0..7. If a test has set the hook, the hook's answer wins. Otherwise it asks the loaded Log window for comPort(j).portOpen(), and it also returns false when Log isn't loaded. The hook comment in the header changes to say it replaces the ports for tests without a line. Once the real ports count, the end-to-end test can stop wiring a separate SerialLink and hook. It should instead point COM3 at the simulator and call ActivationCOM, and check that comPort(kJ) really opens.

For quit, I add RunControl::arreterTimers. It stops Timer16, 44, 45, 47, 48, 55 and 63 and all eight rest timers. I register it in the quit closers under the OKTransfert entry, so it runs only if the run control is loaded. A ValeurDesParam closer goes in at the same time. Each closer is registered only if it isn't already set, so an existing one isn't overwritten.